When I press Ctrl-Z while typing an answer and then bring the program back with `fg`, the line being edited is redrawn in the wrong place. The shell has already printed to the terminal and moved the cursor to a new row. The redraw should start at that fresh row rather than assume the cursor is still where the program left it, so the prompt and text appear intact.

Today the resumer hook takes no arguments. `resume_terminal()` simply calls it, both from the SIGCONT handler and at the end of `suspend`. The terminal code then sets `continued = 1`, and the editor does an ordinary `redraw`, which moves up to the prompt row as though the cursor had not moved. After our own Ctrl-Z stop, though, the shell writes to the terminal, and `fg` leaves the cursor at the start of its own row, so that upward move lands on the shell's output. The cause is that the hook cannot tell a stop that actually happened from one the system dropped, or from a stop someone else sent. So I give the resumer a `screen_moved` flag and pass it through here unchanged.

Deciding the flag is up to the caller. `suspend` can block SIGCONT until it unblocks, note whether a continue was seen, and pass that in. The plain SIGCONT handler still passes false, because nothing there says the screen was touched. On the terminal side, a true flag has to win over an in-place continue that is already pending, and the editor needs a way to draw from row 0. A test should show that a real own-stop redraws on a new row, and that a stop the system dropped (orphaned process group) still redraws in place.